The file helpers that tests rely on (a private temporary folder, removing a folder tree, writing and reading a whole file) live inside the child-process helper module. Code that only needs files has to pull in process spawning to get them, and the settings test keeps its own temp-folder and file-writing helpers in a different shape. I want one shared set of file helpers for the process code, the broker and daemon harnesses, the settings test and a new relay throughput benchmark. While touching this, the generic "spec" names for the spawn, sandbox and broker option structs should become clearer, with behaviour unchanged.

Right now this module defines make_temp_folder, remove_tree, write_file and read_file next to the spawning code. make_temp_folder builds a mkdtemp pattern under TMPDIR when that is set and non-empty, otherwise under /tmp, and returns an empty string on failure. remove_tree uses lstat, so it unlinks links rather than descending into them, and recurses into real folders before calling rmdir. write_file truncates, writes in binary mode and returns 1 only if the stream is still good after closing. read_file returns an empty string for a file that cannot be read. process_spawn itself uses make_temp_folder for the child's folder and write_file to stage stdin data.

The need is reuse. The settings test has its own make_temp_dir and a write_file that takes a mode, and the relay throughput benchmark I am adding needs read_file to pull VmRSS out of the daemon's /proc status. Linking the whole spawning module just to get file I/O is the wrong dependency. So I move the four helpers into their own files module, keep their signatures and behaviour exactly, and have the process header include the files header so existing users of that header still see them. The alternative, adding a mode parameter to write_file here so the settings test could keep its call, would change the shared signature for one caller. I prefer the settings test to call the plain write_file and then chmod the path to 0600, and to use make_temp_folder with its own prefix instead of keeping a second temp-folder helper.

Alongside the move I rename the option structs. spawn_spec becomes spawn_request, sandbox_spec becomes sandbox_mounts, and the parameter and local that were named spec become setup. On the broker side the same happens: broker_spec becomes broker_config, and the member it was stored in becomes setup. This is purely a naming change. The fields, including argv, env, feed_stdin, stdin_data, sandboxed and the four sandbox paths, and the order in which process_spawn builds the environment, stdin, stdout and stderr, stay identical. process_run only swaps the type and variable name.

On edge cases: process_spawn still bails out with 0 on an empty argv, on an empty temp folder, and when write_file fails for the stdin file. These paths depend on make_temp_folder and write_file keeping their return conventions through the move, so I should not change them. The settings test's switch to write-then-chmod briefly leaves the file with the default mode before the chmod. That is probably fine for a test fixture, but the tests that check permission handling should be looked at to make sure they only inspect the file after files() returns.

Other places need updating too: every user of spawn_spec, sandbox_spec and broker_spec, probably the daemon harness and any sandboxed-daemon tests, and the build files so that the new files module is compiled into the test support library and the benchmark links it. This module may still have includes it no longer needs, such as the stream and directory headers. I will check those rather than assume.

For verification, the whole test tree has to build against the new names. The settings tests should pass with the shared helpers, which pins down that the file still ends up with mode 0600. A broker start with users and TLS should behave as before. process_run on a simple command should still return the exit code and the captured output. I would also like a small test that remove_tree deletes a tree containing a symlink without following it.